When a run puts its outputs in place, it syncs the folder twice: once after the backups are made and once after the new names are in place. A failure in either sync is silently ignored today, so a run can end with status 0 when its backups or its new files might not survive a power loss. A failed folder sync should fail the run. Before the names change, every output should stay exactly as it was. After the names change, the run should report that the new files are in place but unsynced. The message should name the folder by its full path.

In `put_outputs_in_place`, both loops over `folders` call `sync_path(folder, true)` and discard what it returns. The first sync is meant to make the backups durable before any rename. The second is meant to make the new names durable. Because errors are dropped, an EIO from either fsync leaves the run reporting success. `sync_path` already returns an errno value, so the information is there; nothing uses it.

I'll handle the two syncs differently, because what has happened to the files differs at each point. In the first loop nothing has been replaced yet. A failure there should add a "not replaced" trouble entry and call `put_back(steps, trouble)` to undo the backups, then return at once. That leaves each output as it was, with no `.bak` or `.bak.tmp` files. In the second loop the renames are done, and undoing them would be a second set of unsynced operations that cannot be trusted. So the run should keep the new files and report which names were replaced, with the folder that could not be synced. In both cases the message names the folder through a small helper that makes the path absolute and normal where that is possible. The folder string the code holds can be relative or look like ".", which tells the user nothing.

One edge case needs care. Some file systems cannot fsync a directory and return EINVAL. Treating that as failure would break runs on those systems for no reason. So `sync_path` should map EINVAL to success, but only for folders. It also needs `<filesystem>` for the absolute-path helper.

The test should inject EIO into exactly the folder fsyncs, not into fsyncs of files. I'll first run under strace with `-y` so each fsync line shows the descriptor's path, and count the fsync calls. I record which call numbers land on the current folder and expect exactly two. Then, for each one, I inject `error=EIO:when=N` and check four things. The status must be 1. stderr must contain "the folder" followed by the absolute folder path. On the first sync, the outputs must be unchanged with no backup files. On the second, the outputs must hold new content and the `.bak` files must hold the earlier content.